A list that the mac creates, whose save result never comes back, can still reappear on the mac after the phone deletes it. This happens when the phone changes the list (for example its title) on top of the mac's save, and a fetch answered in between is handled only after the deletion. The mac treats that late copy as a new list and brings the row back on that device alone. A late copy of any version saved on top of the mac's own save should stay deleted. A list the phone genuinely makes anew must still arrive.

Today `DeletedRecords::isCopyOfDeleted` handles an undated kept copy (the mac's own save whose result never came) by requiring the incoming record's `encryptedValues()` to equal the kept fields exactly. That only recognises the server's copy of that very save. If the phone fetches the list, renames it to 'Food' and sends it, the server's record is a later version built on the mac's save. A fetch answered at that point carries the edited record. When the mac handles it after the phone's deletion, the fields differ, so the deletion is forgotten and the record is merged as new. The list comes back on the mac only.

What still ties such a version to the mac's save is the per-column dating the record coding uses. Each column has a value and a modification-time key built from `fieldModificationTimeKey`. The phone's edit restamps only the columns it touches, so untouched columns such as "id" keep the value and time from the mac's save. A list made anew dates every column at its own edit, so none of its columns carries the old time. I plan to treat a record as a copy when it holds at least one column whose value and time both match the kept fields. Matching on value alone would not work: a list made anew with the same id, or even the same title, would then count as a copy and be swallowed. Matching on time alone is weaker than checking both, so I compare both. The header comment on `isCopyOfDeleted` and the class comment need to say that the fields' times are kept and what now counts as a copy.

The unit cases for `DeletedRecords` have to build records the way the coding does, with dated "id" and "title" columns. They need one case for a version saved on top (title changed, title time moved, id time unchanged), which counts as a copy. They need another where every column is dated anew, which does not. The old "other fields means anew" case no longer fits the new rule.

In the two-device test I am turning the bool parameter into a small struct with a name and two flags, plus a `PrintTo` so test names stay readable. I am adding an "EditedElsewhereThenDeleted" case. For that case the phone has to fetch before it edits, so `phone.fetch()` moves ahead of the point where the answered snapshot is taken. The snapshot is then the server's record after the phone's possible edit. The test should pin down that this edited late copy does not bring the list back, while the MadeAnew case still delivers the phone's new list.